After a search for a text, the result list should show where each file matched: a "Fundstelle" column with the line number and the matching text. This column should appear only after text searches and should sort by line when its header is clicked. It should also get a sensible starting width. Its width must not be saved in the stored column widths, because the column comes and goes while the other five columns keep their saved layout.

At present the view stores and restores one width per header section. ColumnWidths loops over header->count(), and SetColumnWidths reads a field for every section. The model now reports the place column only when the store says a text was searched. That means header->count() changes from one search to the next. If I kept looping over all sections, the saved string would sometimes hold six entries and sometimes five. Restoring it at a moment when the column is absent would drop the sixth, and restoring a five-entry string with the column present would fall back to its current size. So I cap both loops at kFileColumns, taken from the shared result-columns header. Only the file columns are persisted, which keeps the stored string stable.

The column still needs a usable width each time it appears. The header resets whenever the model gains the column, so a one-time resize in the constructor would not hold. Instead I listen to sectionCountChanged. When the count crosses past kPlaceColumn, I size that section to 36 widths of 'x' in the view's font, which scales with the font rather than using a fixed pixel value. A test should check that the column shows up only after a text search and sorts by line both ways. It should also check that it is wider than the last file column and that ColumnWidths still yields exactly five entries.